The display formats keep their own copies of the error texts for NaN, positive and negative infinity, and the out-of-integer-range "#I/O (illegal operation)" case, which the evaluator also reports. The two sets can drift apart. Formatted errors should always show the evaluator's wording while staying severity-100 errors.

Today a FormatError struct pairs a text with a severity, and six constants spell out texts such as "#N/S (Signaling NaN)" and "#I/O (illegal operation)", all with severity 100. errorValue copies both fields into the FormattedValue. Four of these texts match the evaluator's EvalError entries, which are probably listed in the evaluator's error table, so every wording fix has to be made in two places. I will make errorValue take a plain text and always apply one severity constant of 100. The texts will come from evalErrorInfo. I won't use the evaluator's severity, because the evaluator reports these texts as warnings while a format must raise them as errors. The two Roman texts have no evaluator equivalent, so they move into the Roman formatter as local constants.

Both formatBase and formatDms hit the signed 64-bit limit. A small outOfIntegerRange helper keeps that lookup of EvalError::IllegalOperation in one place. formatDisplayValue has to pick PositiveInfinity or NegativeInfinity by sign. Tests should check that NaN, ±inf and values at or beyond 2^63 produce exactly the evaluator's texts with severity 100 in both errorText and text. They should also check that the Roman limits at 0 and 4000 keep their current texts.